The per-record scratch buffers in the query stream state hold both numbers and dates written out as text, yet their names only speak of numbers, and the buffer type's name talks about cells. Anyone reading the fetch path is led to think timestamps are handled somewhere else. I want these buffers and their type named for what they are: room for text written from a fetched value of either kind. That way the code that turns bound values into text reads correctly. Behaviour must not change at all; this is about clarity for whoever maintains the fetching and paging code.

Right now `QueryStream::State` keeps a per-column vector of `CellText`, an alias for `odbc::TimestampText`, in a member called `Numbers`. The fetching thread has a second one called `KeyNumbers`. `TextOf` reads a bound cell. For a column fetched as `SQL_C_TYPE_TIMESTAMP` it writes the date into the buffer it is given, and the comments say numbers go there as well, then it returns a view of that text. `BoundText` hands `Numbers[c]` to `TextOf` for the current record, and `KeyOf` hands `KeyNumbers[c]` to it for the key fields. The comment next to `Numbers` already says "numbers and dates as text", so the names disagree with the comments and with what the code does.

I'll rename the alias to `TextRoom`, the per-record buffer to `Written` and the fetching thread's buffer to `KeyWritten`. "Written" says the buffer holds text that was written from a value, which holds for dates as much as for numbers. "Room" matches the existing comment about room for a number or a date. I'm keeping the alias rather than spelling out `odbc::TimestampText` everywhere, because that name suggests the buffer is only for timestamps, which would be just as misleading. I'm leaving the underlying type, its size and the way `TextOf` fills it alone.

Every place that uses the old names has to follow. That covers the member declarations, `KeyOf`, the `TextOf` signature, `BoundText`, and the `resize` in the constructor that sizes the buffer to `Fields.size()`. These are probably all the uses, since the names are private to `State`, but I'll search the file and any sibling sources for `Numbers`, `KeyNumbers` and `CellText` to be sure nothing is left behind. The sizing stays the same: `Written` is still resized to the field count in the constructor, and `KeyWritten` is still resized inside `KeyOf` before it is indexed. The ownership split stays too. `Written` is `mutable` because `BoundText` is const, and `KeyWritten` belongs to the fetching thread, so the two threads still don't share a buffer.

Since this is a pure rename, no new test is needed. It should compile cleanly, and the existing tests for reading numeric and timestamp columns, and for paging by key fields, should pass unchanged. If any test reaches into these members by name, it will need the same rename.